Under ThreadSanitizer, the tests that send SIGUSR2 to the process several times in a row are unreliable. A signal can be lost when another is sent before the first is handled. The tests should pass under ThreadSanitizer as they do in normal builds.

The fixture's send_usr2 helper puts the value into a sigval, calls sigqueue(getpid(), SIGUSR2, sv), asserts that the call returned 0, and returns right away. The tests then read the outcome back through next_event. In a normal build, a standard signal sent to the process itself is handled before sigqueue returns, so calling the helper back to back is fine. ThreadSanitizer instead holds the signal until the thread's next blocking call. If a second SIGUSR2 is sent while the first is still pending, the two collapse into one and one is lost.

The smallest fix is a short sleep of 1 ms after each sigqueue, placed in the helper itself. A sleep is a blocking call, so it lets the held signal be delivered before the next one goes out, and every caller gets this without changes. I'll add a comment on the helper explaining why the sleep is there, and include <chrono> and <thread>. The check is that a test sending several values in a row gets an event for each one under ThreadSanitizer.